The C++ sources have drifted from the project's formatter style. Constructor initializer lists, long constructor signatures, the visitor in the headless line handler, include order, using-declarations, macro continuations and short if/else bodies are laid out by hand, each in its own way. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want the headless shell and the neighbouring command, window and test sources to match what the formatter emits, with no change in behaviour, so that later changes show only what they actually change.

In the headless backend, the HeadlessWindow constructor packs its initializer list four and then two members per line. The HeadlessBackend constructor puts its signature and both member initializers on one long line. In handle_line, the std::visit call over the Overloaded visitor is aligned under the opening parenthesis, so every lambda sits deeply indented. The lambdas themselves do the right things: blank lines are ignored, bad lines get an "err" reply, open-URL lines go to DeepLink::system_open_urls, fetch lines are answered with status, mime and base64 body, and call lines become an Invocation whose Responder writes "ok" or "err" and then calls done_pending. None of that logic needs to change. The problem is only layout that the formatter would rewrite.

The cause is that these files were edited by hand and never passed through the formatter, or passed through it under different settings. The same drift shows in the sibling files. The include blocks are not sorted. The using shell:: declarations are out of order. The backslashes in the TRY_ARG macro are misaligned. Short if/else pairs and small lambdas are broken or joined inconsistently. A long parameter list in pixel_arg wraps earlier than the formatter wants.

I could fix only the worst spots by hand, but that leaves the tree one formatter run away from the same churn. Instead I let the formatter decide every line across the affected files and make no semantic edits alongside. Each initializer then gets its own line once the list no longer fits. The backend constructor's initializer list moves to a continuation line. The visit call breaks after std::visit( so that Overloaded and its lambdas take a normal indent. The BadLine lambda body drops onto its own line. The FetchLine write_json initializer list collapses to a single wrapped argument. Keeping the change purely mechanical means a reviewer can check it by rerunning the formatter rather than reading every hunk.

There are edge cases to watch. Sorting includes can expose a header that is not self-contained, for example a file that relied on shell/app.h coming before base/thread.h, or app_context.h before base64.h. I need to build everything, including the macOS-only test that includes CoreAudio and CoreFoundation, to confirm the new order still compiles. Reordering using-declarations and realigning macro backslashes cannot change meaning. In handle_line, I check that the lambdas, their captures (this, the moved call.id) and the trailing line argument stay exactly as they were. Only the indentation should differ.

Tests should pin down that nothing moved semantically. The existing HeadlessShell tests cover dropped calls answered with kDroppedUnanswered and the over-cap line case, and the same file holds the BlockingPool overlap test. Those tests are themselves reformatted, so they should still compile and pass unchanged in substance. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the real guard against the drift returning.